Today, when the program starts after a crash, the archive offers back only one interrupted session. That is the newest session overall. If both PRO and EASY sessions were left with unsaved work, the other mode's work is never offered. It may even be hidden when the newest session is saved. Each mode's interrupted session should be offered, newest first, so the user can restore either one.

Right now Archive::interruptedSession walks the sessions ordered by changed DESC, id DESC (at most 64). It skips any session whose lock another running program holds. It stops at the first session it can lock: it returns that one if it has unsaved launches, and returns nothing if not. So one saved or offered session in one mode hides an unsaved one in the other mode. I'll return a vector instead and keep only the newest lockable session per mode, tracked by the mode string. An older session of the same mode was probably left behind for the newer one, so it should not be offered. A saved newest session is skipped with continue, not return. This keeps the "newest first" order and gives at most one offer per mode.

Callers need updating. Windows::start should collect one caption per offer, now including the mode, and store the ids. TINTRO::restoreChosen needs to carry an offer index. Windows::restore(int) has to bounds-check that index and leave the offer it did not pick in the archive. The existing tests move from optional checks to empty or size checks. A test should pin down that exactly one offer appears after the recorder ends, with the right id and launch count.